When an MCP server sends a message containing bytes that are not valid UTF-8, the client treats the whole line as a stray non-JSON line and drops it. The handshake, tool list or call then never settles. Each bad byte should become a replacement character so the message is still delivered, both over stdio and over HTTP.

Today the stdio reader in `Child` first rejects lines that nest deeper than `limits_.message_depth` via `text_nests_deeper`. It then calls `json::parse(line, nullptr, false)` and skips anything `is_discarded()` or not structured. The parser refuses invalid UTF-8 inside strings, so a reply with one bad byte is discarded as if it were a log line. The request waiting for it just hangs. Cleaning the bytes only here would leave the HTTP path (event streams and plain JSON answers) with the same fault. So I want one helper in `mcp/message.h` that does the depth check and the parse together, replacing bad bytes with U+FFFD. It returns a `Parsed` result, and the stdio reader and probably the HTTP transport both call it.

Existing behaviour must hold. `Parsed::TooDeep` still ends the child with the same failure message. Any other non-`Ok` result, or a scalar, is still skipped, so stray log lines stay harmless. The `\r` stripping and the empty-line skip are untouched. Tests use a `--bad-bytes` misbehaving server. They check that the tool description arrives as "Echoes\uFFFDb\uFFFD", and that calling `badbytes` returns "a\uFFFDb\uFFFDc" without `isError`. Over HTTP the same checks run with and without `--json`.